Node titles in the mind-map view are re-shaped on every layout pass and every repaint, even when the text and font have not changed, so large maps redraw slowly. Repeated measuring of unchanged titles should stop. Titles should still elide only when they genuinely don't fit.

Right now TORBChildNode::TextExtent returns QSize(TextWidth(text), TextHeight(text)) on every call unless a custom measure is installed. Both DoDraw in the child node and DoDraw in the main node call it once per paint. They then also call FontMetrics().elidedText unconditionally, so each paint shapes the same string several times. Shaping is the costly part. I'll keep the last text, font and size in mutable members and return the stored size when the size is valid and both text and Font() match. The custom TextMeasure path stays ahead of this cache and is never cached, because its result may depend on other things.

Both DoDraw bodies repeat the same font, pen and elide block, so I'll pull it into one DrawTitle helper. That helper skips elidedText when the measured width fits the rect, and it keeps the empty-rect early return. One thing differs between the two: the main node sets its pen through GPColor while the child node uses ToQColor. The helper will use ToQColor, so I still need to check that the main node's colour stays the same. Tests should pin down four things: changing only the font gives a fresh size, changing only the text gives a fresh size, a fitting title is drawn unelided, and a too-narrow rect still elides.